In the Oracle-style dictionary views, a check constraint written as a table-level clause (for example CONSTRAINT value_ck CHECK (price * qty < 1000000 OR price IS NULL)) has no rows in user_cons_columns. A check written on its own column does have one. Out-of-line checks should list every table column their condition names, once each, with a null position. Separately, the engine's internal BM$ tables show up in user_constraints and the related views. They should not, because users never created them and the views should describe only user objects.

Right now Dictionary::refreshParsed writes one user_cons_columns row for each entry in a constraint's columns list. For a check that list is filled only when the check sits beside its column. A table-level check therefore gets no column rows at all, even though its condition clearly refers to columns. The fix is to derive the columns from the condition text whenever c.type is 'C' and c.columns is empty. I'll add a helper, checkedColumns, that parses the table's SQL with parseTableDefinition and tokenizes the condition. For every Word or QuotedName token whose storedName matches a column index, it records the column's declared name, skipping repeats. Matching against real columns handles keywords such as OR, IS and NULL, and function names, without keeping any stop list. If the table SQL fails to parse, the helper returns nothing rather than guessing. Position stays null, as it already does for in-line checks. Order follows the condition, and the test sorts by column anyway.

There is one edge case. A quoted string literal that happens to equal a column name is probably tokenized as a string rather than a Word, so it should not count, though I still need to confirm that in the tokenizer. A column that appears twice, like price in value_ck, yields one row.

For the second problem, schemaObjects pulls every non-sqlite_ object from sqlite_master, so the engine's BM$ bookkeeping tables leak into the views. Adding tbl_name NOT LIKE 'BM$%' to that query also drops their indexes and triggers, since those share the tbl_name. In a LIKE pattern $ is not special, so it needs no escape.

The test should create a table with both an in-line and an out-of-line check. It should then expect QTY_CK→QTY, and VALUE_CK→PRICE and QTY, all with null position. It should also expect a count of zero from user_constraints for BM$ tables.